When a recovery copy is being restored at start-up and the program runs out of memory partway through, nothing handles that case today. Running short of memory says nothing about the copy itself, so the copy must not be lost or set aside as damaged. The user should see the out-of-memory error, keep an unmodified document, be left with no stray unpacked files, and be offered the same copy again on a later start.

RestoreRecoveryCopy unpacks the copy and then opens the unpacked file. Its existing catch covers document errors: it sets the copy aside when the error marks it damaged, reports the error and returns false. A std::bad_alloc thrown while unpacking matches none of this. It probably escapes through StartUpFinished, which would skip the error report and leave the unpacked file in place. Folding it into the damaged branch would be wrong, because memory failure is transient, and setting the copy aside would throw away work that a later start could recover. So I'm adding a separate catch for std::bad_alloc. It calls removeUnpacked, reports OutOfMemoryError through ReportFileError, returns false, and never touches recovery_->folder. Cleanup and reporting should allocate little, so they are reasonable to do at that point.

The test writes a red copy, then starts a fresh core. It runs StartUpFinished under a small AddressSpaceLimit and skips the test where such a limit isn't available. It should pin down several things: exactly one restore question, the out-of-memory error as the only error, an unmodified document, the copy file still present, and no *.damaged or leftover *.tav files in the folder. A third start with no limit must restore the red pixels without errors. That last step shows the copy really survived intact and stays usable.